When a Lorimet daemon refuses a request unrun because it is stopping, the client can be handed that same daemon again. Its record in the directory still names it as serving, so the client may retry against it. The client should never reuse the daemon that refused. It should wait a bounded time for another daemon to take over. If none does, it should report plainly what happened. Once the old daemon lets go, the next daemon should be started and used.

Today `daemon_for` asks `usable(dir)` and returns any owner with a port. It falls back to `ensure_reporting` otherwise. Nothing remembers that the daemon behind the record just turned a request away. A stopping daemon's record can briefly still name it as serving, so a retry lands on the same daemon. I'll teach the client which daemon refused. While the record names that exact process, port and token, it polls. Once the record is withdrawn, names another owner, or the directory is free, it hands over to the normal start path, which waits for the holder to let go. If the record still names the refused daemon after the limit, the client fails with a specific error that gives the pid, the directory and the seconds waited. It does not start a rival. I'm not simply retrying `ensure`, because that would happily return the refused daemon.

The test should pin down three things. First, with the refused daemon still alive, `ensure_instead_of` with a 2 s limit fails with exactly that message. Second, it takes at least 2 s, and the record still names the original daemon afterwards. Third, after SIGKILL, the same call starts a new daemon with a different pid and a port. `same_daemon` needs to be exposed so the test can compare records.